The plug-in's editor window in an AAX host never tells the host what size it wants, and it ignores the host when the host resizes the view. Whatever size the host's view container starts at, the editor sits inside it unchanged. Resizing the editor from its corner resizer or its options menu leaves the host window the wrong size. On Linux the editor also stays unresponsive, because nothing delivers its pending window events, timers or messages. Sizes should flow both ways between editor and host, with the editor keeping its own limits, and the editor should run properly on Linux.

At present CreateViewContents asks the processor for its editor. CreateViewContainer puts that editor on the desktop as a child of the native window and makes it visible, and that is the whole exchange with the host. GetViewContainer's SetViewSize is never called, so the host keeps its own starting size, and the GUI object never reads the host view's size either. On Linux, JUCE's events arrive on file descriptors that only the plug-in polls, and no message loop drives them, so timers and repaints stall. The host's periodic TimerWakeup is the natural place to pump them.

I'll make the GUI object a private juce::ComponentListener on the editor, added when the editor is created and removed in deleteEditor. A resize then calls tellHostEditorSize. That function keeps a toldSize so SetViewSize goes out only when the size actually changes, and it does nothing unless the editor is attached and a view container exists. In the other direction, TimerWakeup polls the host view's size through a small platform helper: X11 geometry on Linux, GetClientRect on Windows, nullopt elsewhere. When that size differs from the last one seen and from the editor's size, followHostViewSize applies it with setBoundsConstrained, so the editor's constrainer keeps its limits and aspect. If the editor refuses the size entirely, I reset toldSize and tell the host again, so its view snaps back. Otherwise the listener reports whatever size the editor actually took. Polling fits better than anything event-driven, because the host gives no resize callback here. When attaching, I record the container's starting size as already seen, so it isn't mistaken for a request, and send the editor's size. Detaching clears both records.

Event dispatch needs JUCE's internal dispatchNextMessageOnSystemQueue in non-blocking mode, because the public modal loop would sleep. I'll cap it at a bounded number of rounds so that self-reposting messages can't hold the idle call forever. The test host's view size constants become int. Tests should check that the host receives the editor's size on attach and after an editor resize, that a host resize is followed within limits, that a refused resize is echoed back, and that no duplicate SetViewSize calls go out.